A workspace's processor type and its assembler keywords can be set separately today. Callers assign the CPU field and, if they remember, re-register the 6309 tokens. If they forget, the workspace reports one processor while the keyword table belongs to the other. Choosing a processor should always bring the matching keywords, and switching back to the 6809 should drop the 6309 ones.

Right now TWorkspace exposes CPU and Keywords as plain public members. Every caller does its own thing. The assembly fixture sets CPU and calls Keywords.RegisterTokens(true). The encoder-table test passes CPU == ct6309. The machine fixture, the command-line asm/dis/run/cputest commands and the fuzzers only assign CPU. Any of those paths can end up with a 6809 workspace that still knows LDQ, or a 6309 one that doesn't. I'm moving this behind a single selection operation that sets the processor and rebuilds the keywords together. CPU and Keywords become read-only accessors, so nobody can set one without the other. The assembler's own check, for example EncodeRegPair, reads the processor through that object as well.

In this test, the QUORSETCPU assertions only need to call CPU() instead of reading the field. The existing expectations still hold: keywords persist into later assemblies until another QUORSETCPU, and "E" becomes an ordinary symbol again after going back to the 6809. The workspace tests should pin two things. A fresh workspace defaults to the 6809 with its own keyword table. Switching a workspace back to the 6809 makes LDW unknown, and the same source that assembled under the 6309 then fails.